Dates in the program do not follow one format. Some places show the system's short date format, while entry fields and pictures use a fixed English or German layout. A user with a US or German system can therefore see a date in one form and have to type it in another. Dates should be typed, shown, listed and exported in the system's short format everywhere, with four-digit years so that whatever is shown can be typed back.

At start-up, ProgramMain reads the Language setting and applies LanguageTables, but nothing ties the picture date formats to the system locale. The process-wide PictureLocale stays at its default, probably english(). Meanwhile DayClock::formatDate and the list printer call QLocale::system() or QLocale() directly, so the same date can appear in two layouts. The fix is to set PictureLocale::current once, from QLocale::system(), before the language tables are applied and before any form opens. The header says this must happen before other threads run. The callers that format dates themselves then go through Picture with @D017B, and the QDateEdit gets the same pattern, which is why Picture::pattern becomes public.

I am not deriving the format from the Language setting, because the language chooses the text while the system locale chooses how dates look. fromLocale has to force four-digit years, otherwise a two-digit year would show but could not be typed back, and the C locale has to map to english(). A test should run under en_US and de_DE, type 06/15/2026 and 15.06.2026, check that both store the same day number, check that the form shows the date back as typed, and then restore english().